Only serial ports can be chosen for a connection today, so there is no way to reach a device behind a Modbus TCP gateway. Users should be able to type an address such as tcp://HOST[:PORT] into the port box and connect to it. Polling should then be timed for a network link rather than for the serial speed setting. A typed address should be offered again at the next start, and the configuration dialog should know when the link is a network one.

Right now on_btnConnect_clicked takes the port name from the combo and passes it to setupWorkerConnection with whatever m_pollTime was loaded at startup. That value suits the configured serial speed. A gateway link is not limited by a baud rate, so deriving the interval from m_speed would poll a TCP device far too slowly. I plan to parse the port with Endpoint::parse and run the speed through linesettings::timingSpeed, which gives a TCP-specific timing speed for network links. The poll time is then recomputed from that with startupPollTime. I only do this while the user has not chosen a poll time in this session: on_configChanged sets m_pollTimeConfigured, and an explicit choice must not be overwritten on the next connect.

A typed entry is not a list item, so it has to be persisted on its own. After setting up the connection, I call setLast_Com only when portlist::typedPort is non-empty. Entries picked from the list are probably saved by the existing path further down. openConfiguration should tell the dialog via setNetworkLink whether the current name is a TCP endpoint. How the dialog uses that still needs a look. Tests should check parsing in both directions: the default port 502, IPv6 brackets, and rejection of an empty port, port 0, port 65536, paths and other schemes. They should also check that asking for 50 ms at 9600 bps gives 250 ms on serial but 100 ms through a gateway.